The web build only takes input from the physical keyboard. Players on phones and tablets have no keyboard, so they cannot play. Players with gamepads plugged into the browser find their pads ignored. The page should be able to report touches on its on-screen controls, named the same way as the control table names them. It should also pass along the state of any connected gamepads, so the game reads these like it reads pads on other platforms. Releasing keys when focus is lost should also clear held touch controls.

Right now this file keeps only `keys_down` and `keys_tapped` for keyboard input, and `web_release_keys` clears both. Nothing receives touch or gamepad input from the page. For touch I want the same held-plus-tapped pattern the keyboard already uses. A short touch that starts and ends between two polls should still reach one pass. So I keep a touched mask and a tapped mask, and the poll returns their union and then clears the tapped part. The page should name a control by the string in the `CONTROLS` table: `row.name`, falling back to `row.action`. That avoids a second mapping living in the page's script. I match every row, not just the first, so a name shared by several rows sets all their bits through `key_bit(row.control)`. That is why the new key_names header is needed. `web_release_keys` must zero both touch masks, or a finger lifted while the page lost focus stays pressed.

For pads, the page reads the Gamepad API and calls in once per index with its axes and a button mask. I reject indices outside `PAD_MAX_PADS`. I store a `PadState` with two sticks built from axes 0–3, each scaled to `PAD_AXIS_FULL`. Any axis value outside -1..1, NaN included, maps to 0, so a bad value cannot overflow the int. `web_pads` packs only the connected pads, in order, into the caller's array and returns how many it wrote. The page probably has to supply four axes even when a pad reports fewer. That needs a look on the script side, along with the page-calls bindings that export these functions.

Tests should pin down three things. A tap is reported once and then cleared, while a held touch persists. An unknown control name changes nothing. Out-of-range axes read as 0, and a disconnected pad drops out of the packed list.